On the day clocks spring forward, the converter reads 03:00 Eastern as if it were still standard time, so it treats the first daylight-time reading as skipped. 03:00 should count as daylight time (bias 240) and 02:00 as standard time (bias 300), matching what the clock actually shows.

BiasAtReading tries each candidate bias from BiasesAround in ascending order. A bias fits when ZoneOffsetAt, at the UTC instant the reading names with that bias, returns the same bias. For 2026-03-08 03:00 with bias 240, the instant is exactly the change. ZoneOffsetAt uses strict comparisons, so it still reports the old offset 300 there, and 240 does not fit. With bias 300 the instant lands an hour later in daylight time, so that does not fit either. The fallback then reports 300, as though 03:00 were a skipped reading. 02:00 happens to be right already, because bias 300 names the change instant, which still carries 300.

I don't want to loosen the strict comparisons themselves. Other code relies on the old offset holding at the change instant, such as IsDaylightTime and the zone-history tests. Instead, I'll let a bias also fit when ZoneOffsetAt gives that bias one millisecond after the named instant. The test should pin 03:00 to 240 and 02:00 to 300 on that date. The existing skipped-reading and repeated-hour assertions stay as checks that the extra probe changes nothing else.